The splash screen layout test packs its local `Cell` struct and the table of expected grid positions onto a few dense lines. That breaks the project's usual formatting style and makes the entries hard to scan. Reformat it to match, with no change in behaviour.

The test builds a `QMainWindow`, runs `Ui_SplashScreen::setupUi`, and then looks up each widget (title, empty, frame, loading) in `gridLayout` through `indexOf`. It checks that each index is non-negative, and the rest of the loop probably compares row, column and spans. Right now the `Cell` struct sits on one line and the four expected cells are squeezed two to a line. This is most likely what a formatter such as clang-format would reject, and it makes the per-widget position data harder to read and review.

I am only changing whitespace. The struct's pointer member and its int members go on two lines of their own, and each initializer entry gets its own line, aligned under the first. The values stay as they are: title at 0,1 spanning 2,2; empty at 2,1; frame at 3,1; and loading at 4,1, each spanning 1,2. I leave the loop body alone, so the assertions stay exactly as they were. No new test is needed, because the existing one pins down the same layout expectations as before.